In the soil table editor, inserting a row with nothing selected adds it after the "[終了]" end marker. Inserting with the first row selected puts it above the first group heading. The table is only read from the first group heading up to "[終了]", so both rows vanish on the next start. New rows should always land inside a group.

Right now `SoilTableEditor::Insert` does a `push_back` when `selected_ < 0`. Otherwise it inserts at `selected_` and bumps the selection. With no selection, the new row therefore follows the trailing "[終了]" heading. If row 0, the "[第1群 土質名]" heading, is selected, the row lands before that heading. The reader ignores everything outside the span from the first group heading to the end marker, so the user's row is silently dropped. I'll compute one insertion index. With no selection it defaults to the end, but it moves to just before the last row if that row is a heading and `IsSoilEndLine` matches it. With a selection it is `selected_`, clamped to at least one past the first row that is a heading and passes `IsSoilGroupLine`. Clamping keeps the ordinary "insert before the selected row" behaviour everywhere else. I also have to handle a table with no group heading or no end line, and fall back to the plain end or index when either is missing.

The selection should stay on the row it was on. With the clamp, the insert can now land after the selected row, so I only increment `selected_` when the index is at or before it. The test should check that an unselected insert sits just before "[終了]", which stays last. It should also check that inserting with row 0 selected puts the new row at index 1, while the heading stays at 0.